When a file name's bytes are not valid in the current locale, the program reads each byte as one Latin-1 character. A raw 0xE9 then looks exactly like a real "é", so two different files can collide, and archives cannot keep the original bytes. Undecodable bytes should survive the round trip unchanged and stay distinct from real text.

Today, when the locale rejects a string, the conversion falls back to one character per byte: 'a' followed by 0xFF becomes two units, the second 0xFF. That is the same value a properly encoded "ÿ" decodes to. So a file stored with the raw byte and one stored with the UTF-8 form of the letter get the same wide name. Enumeration cannot tell them apart, and a tar or zip cannot store the bytes that were really on disk. I want each undecodable byte carried as the lone surrogate 0xDC00 + byte, which no valid decoding produces and which writes back as that exact byte. I handle this byte by byte rather than for the whole string, so text the locale can read around the bad byte stays readable.

This changes what these tests see. The enumerator and Find now report "caf" followed by 0xDCE9, not "café". Looking the file up by its Latin-1 spelling must still work, and the directory must be reachable under both d\u00FF and d\xDCFF, so I pin all of that down. Elsewhere, 7z stores names only as text, so a name holding kept bytes needs a warning there. The test helper that turns wide names into UTF-8 also needs to join surrogate pairs.